MIDI input from the port library arrives in the library's own thread. Over JACK that is the process thread, which must never wait. Today the callback takes a mutex, allocates a vector for each message and notifies a condition variable, so a busy or slow consumer can stall the audio thread. I want the callback to hand each message over with no lock and no allocation. The input thread should still deliver messages in order. Any message that cannot be queued, because it is too long or the queue is full, should be counted and reported in the console log and the dropped count, not lost silently.

Right now QueueMidiInput skips clock, active sensing and 0xF1 bytes. It then takes mMidiInQueueLock, pushes a freshly allocated std::vector onto mMidiInQueue and calls notify_one. RunMidiInput waits on mMidiInQueueReady for mMidiInQuit or a non-empty queue. It moves the front message out, raises mMidiInBusy before unlocking, and delivers it. Both the mutex and the allocation sit on the port library's thread. That is the wrong place for either when the thread is JACK's process callback.

I'll swap the deque and condition variable for a single-producer ring, MidiInputRing, which the callback writes into with Push and nothing else. A plain condition variable doesn't fit a lock-free producer. Notifying without the mutex held can lose a wakeup between the consumer's check and its wait. So the consumer blocks in the ring's own Wait, and the producer presumably signals it. The Linux shim for the Mach clock calls gains semaphores: counting POSIX semaphores whose signal never blocks or locks. A signal sent before the wait still counts, which is probably what the ring relies on. mMidiInQueueLock stays, but only the consumers use it: the input thread and DropQueuedMidiInput. The callback never touches it.

The callback can't log, so the ring only counts drops: messages longer than MaxMessageSize, messages that found it full, and their bytes. LogMidiInRingDrops compares those totals with the last-logged totals, which I keep as plain long longs guarded by the queue lock. It writes one ConsoleLog line and adds the new drops to mMidiInDropped. The input thread calls it on each pass, and DropQueuedMidiInput calls it before Clear, so drops seen at closing aren't lost. DropQueuedMidiInput then returns what Clear reports. The framer is built with the ring's capacity minus its header size as its limit, so the two agree on the largest message.

In RunMidiInput I size one WDL_TypedBuf to MaxMessageSize up front, so reading never allocates. NextSize returning 0 means empty. In that case I unlock, Wait, relock and loop back, so mMidiInQuit is checked again after every wake. StopMidiInput no longer sets mMidiInQuit under the lock, so the flag becomes a std::atomic<bool>. It stores true and calls Wake so a blocked Wait returns. mMidiInBusy is still raised before the lock is released, so a closing that finds the ring empty still waits for a message in flight. The header drops the condition_variable and deque includes and adds the ring's include.

Tests should check several things. Messages pushed from another thread come out whole and in order. A message longer than the ring's maximum counts as too long, and pushing into a full ring counts as full. Both show up once in the log and in mMidiInDropped, and aren't reported twice on later passes. DropQueuedMidiInput returns the number of messages it discards. A Wake issued before the input thread reaches Wait is not lost. StopMidiInput returns promptly while the thread is idle. The 0xF8, 0xFE and 0xF1 filter still applies.